The rules for reading a text file's bytes live in more than one place. These rules cover a UTF-16 byte-order mark, cutting at the first NUL, the UTF-8-or-Latin-1 choice, and the UTF-8 mark. DecodeText has one copy, the chunked TTextFileReader has its own incremental UTF-8 check, and the layout document of the item list editor re-implements the UTF-16 and NUL handling inline. Writing is duplicated the same way. These copies can drift apart, so the same file could read differently depending on who opens it. All readers and writers should share one statement of these rules and behave identically.

Today DecodeText checks for an FF FE or FE FF mark itself and hands the rest to a local DecodeUtf16 helper. That helper runs a QStringDecoder and then truncates at the first NUL character, with the cut computed as 2 plus twice the unit index. For other bytes it truncates at the first '\0', decodes as UTF-8 with ConvertInitialBom, and falls back to Latin-1 when the decoder errs or the last bytes end inside a sequence. TTextFileReader repeats the mark test through its own IsUtf16. It also carries a second UTF-8 validity check: a decoder, a scratch string, a four-byte tail, and an IsAscii shortcut, fed chunk by chunk. The layout document does its own mark detection and builds UTF-16 units by hand, NUL-terminated, tracking the text end and prefix size. EncodeText mixes the Latin-1 fallback test, the mark and the unit encoding in one function.

This is copy-and-paste of one rule set, so a fix in one copy does not reach the others. I want a single place that answers "what form are these bytes": the encoding, the mark size, where the text ends, and where a NUL cut it. The layout document needs exactly these answers, not just a decoded string. So I'll expose a small description of the text's form plus an examining function. That function also hands back the UTF-16 units, since producing them is the same pass that finds the NUL unit. The hand-built unit loop from the layout document becomes the shared UTF-16 path, replacing the QStringDecoder-based helper. The layout document then calls the shared function instead of its inline loop.

For the chunked reader I don't want to read the whole file before deciding. The incremental check therefore becomes a class holding the decoder, scratch space, tail and validity flag, with an Add for each piece and an IsUtf8 at the end. IsUtf8Text becomes a single Add over the whole bytes. That guarantees the piecewise and whole answers use the same code. Inside Add I still step a megabyte at a time and skip decoding for all-ASCII parts, unless the tail so far ends inside a sequence. IsAscii moves up into the shared anonymous namespace for this. Mark detection becomes Utf16MarkOf, and the reader's test is renamed StartsUtf16 to avoid clashing with an encoding-level IsUtf16.

On the writing side I split EncodeText into FitsLatin1, EncodeUnits (with no mark) and ByteOrderMark, because the layout document probably writes edited spans without re-emitting a mark. EncodeText keeps its behaviour: Latin-1 that doesn't fit goes out as UTF-8, and UTF-16 gets its mark.

The edge cases need care. An odd trailing byte in UTF-16 is left beyond TextEnd and is not a cut. A NUL unit sets CutAt to the byte offset of that unit. A mark alone gives TextEnd 2 and no cut. Empty input is UTF-8 with TextEnd 0. A UTF-8 mark reports MarkSize 3, but DecodeText still keeps U+FEFF in the text via ConvertInitialBom. Since decoding now goes through its own unit loop instead of the decoder, unpaired surrogates are kept as raw units, as the layout document already did. Latin-1 is judged only on the bytes before the NUL.

Tests should run a table through ExamineText covering UTF-8 with and without a mark, Latin-1, a NUL cut followed by junk, UTF-16LE with a lone surrogate and an odd byte, UTF-16BE with a NUL unit, a bare mark, and empty input. Each case should check every field. The tests should also check that DecodeText agrees and that EncodeText reproduces the bytes up to TextEnd. Another test should split sample byte strings at every position and confirm the piecewise check matches IsUtf8Text. The samples should include multi-byte sequences, a truncated sequence and invalid bytes.